The marking window, "批改记录", only lets a teacher type in each pupil's mistakes. It does not show what the class as a whole got wrong. Teachers want a second tab, "错题统计", reachable with Alt+T. It should chart and tabulate the mistake rates by difficulty and by question type, and how many pupils fall in each score band. It should stay current as marks are saved or another set is opened. The charts should export as a PNG picture and the tables as a CSV that spreadsheet programs read correctly with Chinese text. This lets teachers share or keep the results outside the program.

Right now the window has a tree of class sets and a single tab, "批改(&M)", for marking. MarkedSheets() already collects the marked sheets of the open set, and SummariseMarks and MarksTableCsv already turn them into rates, score bands and a UTF-8 CSV with a byte-order mark. Nothing in the window uses them yet, so the summary is computed nowhere the teacher can see it. The page that draws the charts and tables is a separate ClassMarksPage. My job here is to host it and wire it up.

I add the page as a second tab, "错题统计(&T)", right after the marking page, and keep a pointer in MarkingControls so tests can reach it. The window already emits marksChanged when a pupil's marks are saved or another set is opened. Rather than calling the page from each of those places, I connect that signal to redraw the page with SummariseMarks(MarkedSheets()). That keeps a single point of update.

Exporting needs a file name. A QFileDialog blocks tests, so I keep a replaceable SaveChooser. By default it opens the save dialog, and SetSaveChooser lets tests supply a path directly. The suggested name should be the set's title plus " 错题统计" in the home directory, which means OpenSet has to remember the title of the entry it opened. When no set is open I fall back to "全班". An empty path means the user cancelled, so nothing happens. The chooser may return a name without the extension, so I append ".png" or ".csv" unless it already ends with it, ignoring case.

Both exports share one SaveFile helper so that the failure handling is written once. I write through QSaveFile so that an existing file is replaced only when every byte is written and the commit succeeds. If the open, the write or the commit fails, I tell the user through messages_ with an error. The message names what was not exported ("图片" or "表格"), the path in native separators, and the file's error string. For the picture the writer is QImage::save to the device as PNG. For the table the writer writes MarksTableCsv of what the page currently shows and checks that the written size matches. Exporting what is shown, rather than recomputing, keeps the file and the screen in agreement.

A test should mark a forty-pupil set, switch to the tab with Alt+T, and compare the page's shown summary against one rebuilt from sheets made again independently of the window. It should check the by-type rows, the bar labels and values, the score-band counts, and the tables. It should then export through a replaced chooser and check that the PNG loads and that the CSV bytes match MarksTableCsv. A path that cannot be written should produce an error message and leave no file behind.